The window layer offers no way to change the display mode, ask about a window's state, or manage where windows sit. Code that wants an exact fullscreen resolution and depth cannot get one, and cannot tell whether a switch really worked. It also cannot read a display's usable work area, keep a window on top, sound the desktop alert, list the engine's own top-level windows, or save and restore a window's position, size and maximized or minimized state. These are wanted so that callers built around Windows-style window management keep working on this backend.

Right now the window header covers creation, ids and lookup by id, with sdlWindowOf shared by the GL service. Nothing touches display modes or placement. The main risk is fullscreen. If I hand SDL a mode the display does not list, it picks the closest one and still reports success. So findExactMode walks the display's mode list and requires an exact width and height. It also matches depth when one is asked for, counting depth as bytes per pixel times 8 the way Windows does, so 24-bit packed formats and padded 32-bit formats compare the way callers expect. It takes the first match, because the list runs from the highest refresh rate down.

A hidden window only records the mode request, so I show it before switching. Success from SDL_SetWindowFullscreen is not enough on its own, so I poll. Each round pumps events, which stay queued for the engine. I check that both the window size and the display's current mode equal the request, waiting up to FULLSCREEN_SETTLE_MS with FULLSCREEN_POLL_MS pauses between checks. If the check never passes, I drop fullscreen and return false. Leaving fullscreen must never show or hide the window.

The work area uses the display under the window's centre and falls back to the primary display. The alert sound is the X bell, so I need the SDL_syswm header and dlfcn, and it stays silent on other drivers. Window listing can only see the engine's own windows. Tests should pin down these cases. A mode the display does not list returns false, and the window stays as it was. A zero depth matches any format. After a failed or undone switch, windowIsFullscreen is false. A null window fails cleanly everywhere.